The encoding check puts "left untouched" into its finding text. That only holds when the editor refuses to write a page. Other callers, such as a read-only page audit, would report a page as "left untouched" when nothing was being edited. The finding should state only the encoding problem.

Right now encodingFinding returns one of two Findings. One is at line 0, "not valid UTF-8", for invalid text. The other is at the declared line, "declares the encoding \"%1\", not UTF-8", for a foreign charset declaration. Both end with ": left untouched". That suffix describes what propose does next, not the page itself. A caller that only inspects a page, like a page audit, would repeat a claim about editing that is false in its context.

I'll drop the suffix from both messages and keep the line numbers and label formatting as they are. The caller that does refuse the edit adds the suffix back before building the untouched result, so the editor's output probably reads the same as before. Any other caller of encodingFinding still needs a look to see whether it relied on the suffix. Tests should check that propose still reports "...: left untouched", and that the bare finding text has no suffix for both the invalid-UTF-8 case and the declared-encoding case.